SpectrumBoxes draws closed cubes but sends every face to the rasteriser, back faces included. They can never be seen, so this is wasted fill and vertex work on every frame. Skip the hidden faces so the effect renders more cheaply, with no visible change to the output.

In SpectrumBoxes::draw the cubes are drawn into the fbo after bindForDrawing, inside a glPushAttrib/glPopAttrib pair, and nothing culls faces. Each cube is closed, so any face turned away from the camera sits behind a front face of the same box and is overdrawn anyway. Enabling GL_CULL_FACE with glCullFace(GL_BACK) is the direct fix. Depth testing already hides those faces but still rasterises them. Culling drops them before they are rasterised.

The risk is winding. I set glFrontFace(GL_CCW) explicitly, and I still need to check that the cube geometry really winds its outward faces counter-clockwise. Otherwise whole boxes will vanish or appear inside-out. I disable culling again before glPopAttrib so the state clearly does not leak to later draws, even though the attribute stack may probably restore it already. A test should compare rendered frames before and after and confirm they are identical, with every cube face facing the camera still present.